The differences window, when it compares against the connected controller, works out its own list of differences instead of using the one the session already keeps for marking differing pads, knobs and buttons. The two can drift apart: they may refresh at different moments, and a pad's note name on the controller side is decided by the editor's pad type, not the controller's. Control names and offsets are also spelled out in several places. The list should show exactly what the session has found, refresh whenever that changes, and name each side's notes by that side's own settings.

Today DifferenceList gets the controller image through an ImageSource callback. It listens to DataManagement::imageChanged and on refresh runs settingsDiff::compare itself on the editor bytes and that image. Meanwhile EditSession::update already runs its own compare to fill m_differences and the differing pad, knob and button lists. So the same question is answered twice, and the window only refreshes when the editor image changes. If the controller image alone changes, the window probably shows a stale list while the markers are already up to date. The session's compare also takes its arguments in the opposite order, so its left and right sides are swapped relative to the window's.

The cleanest fix is to make the session the single source. The constructor takes the EditSession instead of a callback and connects to EditSession::changed. In controller mode refresh takes m_other from m_session->controllerImage() and the rows from m_session->differences(). Comparing against a chosen preset file stays local, because the session knows nothing about that file. That branch still calls compare on the editor bytes and m_other. For this to work, EditSession::update has to put the editor on the left, so d.left is still the Editor column and d.right the other column. The swatch calls also have to stay matched to their images. I also want compare to return early when sameSettings holds, so both callers agree on an empty list.

The note name is a separate flaw. valueText appended the note name whenever the editor's pad type was NOTE, even to the value that came from the other image. Building the text inside settingsDiff's readable fixes this. There each image checks its own type byte, the byte just before padData, against 0. Then valueText only has to translate a type, mode or curve name, and it no longer needs the Difference. The edge case to check: a pad that is a note on one side and a controller on the other. Only the note side should get a name in parentheses.

A lot of code here rebuilds control identity by hand. recordOffset switches on Control, kButtonLabels holds translated button names, and label puts together "Pad %1", "Knob %1" and "Button %1" strings. Once a Difference holds a ControlId that knows its recordOffset() and translatedName(), all of that goes away. typeName reads the type byte at d.control.recordOffset() and picks the key from the kind. I have to make sure the translations of "All pads" and the button names now live wherever translatedName is defined. Otherwise existing translations are lost. The SettingsLayout include and the Control using-declaration become unused.

The control-hit code is also built around ControlId. It needs a Global case in its switch, and it uses bank(), count() and isValid() instead of its own arithmetic. That code, and any other user of settingsDiff::Control or controlName, still needs a look to confirm they build and behave the same.

Tests should check several things. With a controller, the list rows equal the session's differences, and the Editor column shows the editor's value. Changing only the controller image refreshes the window. In file mode, comparison against the file still works and its error text still appears. A pad that is a note on only one side shows a note name only there. When the settings match, the list is empty. Labels still read as the control's name, a middle dot, and then the field.